Many of the UI dialog test fixtures each copy the same setup: they enter the world at the same spot and redefine the same `pointAt`, `click` and `mouseAt` helpers. The repetition is noisy and drifts over time. The crafting dialog tests should stop carrying their own copy and use a shared in-world setup instead.

Right now `CraftingDialogTest` derives from `UiTest`. Its `SetUp` calls `UiTest::SetUp`, returns if there is a fatal failure, and then calls `enterWorldAt(Vec3d(10.5, kGround, 10.5))`. After that it advances the clock by 1.0 and sets the manufacture dialog's object id. It also defines its own `pointAt(int)`, which writes `window.pickedObjId`. The party, help/death, HUD and interface-input fixtures have the same entry into the world and similar helpers. That points to a base fixture, `InWorldUiTest`, which enters the world at that spot and provides `pointAt` once.

For the crafting tests I switch the base class to `InWorldUiTest`, call its `SetUp`, and keep the `HasFatalFailure` early return so a failed world entry still stops the setup. I drop the `enterWorldAt` call and the local `pointAt`. The `advance(1.0)` stays, because the comment ties it to the pacing times starting at 0. I still need to confirm that the shared `pointAt` takes an `int` id, since existing test bodies call it with plain constants such as `kFirstRowId`. The tests should pass unchanged, which shows the shared fixture behaves the same as the local setup it replaces.